Saving goes wrong in a few cases. Saving through a symbolic link replaces the link with a plain file, and the file it pointed to goes stale. A file with every write bit cleared gets overwritten anyway, even by root. When root saves a user's file, root becomes its owner. Recovery copies take on the document's permissions when they should stay private. The image-export OUT is written in place with fopen, so a full disk can leave a regular file truncated. Saves should respect links, permissions and ownership, and should never leave a half-written output behind.

Today `replaceAtomically` creates a temporary file next to `path` with mode 0666. If a regular file already exists, it copies that file's permission bits onto the temporary with `fchmod`, then fills it, optionally fsyncs, and renames it over `path`. The rename runs on the name exactly as given. When that name is a symlink, the link itself is replaced by a regular file and its target keeps the old contents. Nothing checks the existing file's write bits, because rename only needs write access to the folder. Ownership is never carried over, so a file root saves ends up owned by root.

For links, I'll resolve the name before doing anything else. A loop of `lstat` and `readlink` follows the chain. A relative target is joined to `folderOf` the link, not to the current directory. I'll stop after 40 hops, the same limit the kernel uses before it calls a chain a loop. If `lstat` fails or `readlink` returns something odd, I'll take the current name as the target. That covers a dangling link, which then creates its target. I'm choosing this over `realpath` because `realpath` requires the final file to exist and also rewrites every directory component, while I only want to follow the links.

For read-only files, I'll refuse the save when the bits of the class we fall into don't allow writing. The check looks at owner, then group, then others, and the group test includes supplementary groups through `getgroups`. Root is the exception: root passes as long as any write bit is set, because a file with no write bits at all was made that way on purpose. The refusal returns `readOnlyReason`. A separate `isReadOnlyFile` lets callers warn about this before they try to save.

Ownership and mode come next. When the final bits are known, either from an existing file or from a mode the caller passes in a new `WriteOptions`, the temporary starts out as 0600 so nobody else can open it partway through. Otherwise it stays 0666 and follows the umask. If the existing file's owner or group differs from ours, I'll `fchown` to both, and if that fails I'll retry with the group only. Ownership has to be set before the mode because a chown can clear set-id bits. Recovery copies will pass 0600 so they stay private to the owner. `WriteOptions` takes over from the bare `Durability` argument, and I'll keep the old overload forwarding to the new one.

For export, the CLI's fopen-based `writeOutput` goes away in favour of `writeOutputFile`. A missing path, a regular file or a folder goes through the atomic writer; the folder case fails at rename and reports that. A device or FIFO is opened and written directly, since a rename could never replace it. I'll also add `isFolder` and `permissionBits`. Document I/O probably needs some rework to use these when resolving typed names and save sets, and to show read-only warnings; that still needs a look.

Tests should cover the following. A relative link and a chained link both stay links, and the real file gets the new contents. A file with mode 0444 is refused by both writers, keeps its contents, and leaves no stray temporary behind. A given mode of 0600 on a new file, then 0640 on the replaced file, is what ends up on disk. Under root, a save keeps a foreign uid and gid. Finally, a FIFO with an open reader receives the bytes directly and is still a FIFO afterwards.